There is no way to set up "Data out" (sending readings to a remote address) from the settings forms, either in the web pages or in the options dialog. Operators need a form to edit dataout.cfg, as they already can for messages, MQTT and archive. Passwords and tokens must never be shown back, and saving must not wipe them.

This header already describes each settings file as three pieces: a list of fields, the values to show, and a reader that turns posted text back into settings. messages.cfg has the same three, and its secrets are kept when left empty. Data out needs the same trio over DataOutSettings, so this header has to include DataOut.h. The web page table can then list a "dataout" page like the messages one: read the values, check them with publish::dataOutFileFault, write the file, and report a status. The desktop options page and the new SettingsFile::DataOut entry use it too.

The password and the token are both secrets. When a field comes back empty, the stored value is kept only if the address is the same, and for the password also the same user. Otherwise a changed destination would inherit old credentials. The CA file is probably set only from the desktop, so a browser form without a "CaFile" key keeps the stored one. Tests should pin each of these: secrets are never echoed, an empty secret is kept for the same address (and user), a new address clears it, and a missing CaFile is preserved.